The threaded archive-read test mixes a signed loop counter with unsigned size arithmetic. It needs a cast to build its index, and that mix trips sign-conversion warnings. The project is moving index and size arithmetic to unsigned types, and the test should compile cleanly under those warnings, with the same access order as before.

In ThreadsReadOneArchiveAtOnce, each of the four threads captures an int t and computes its index as (k * (2 * t + 1) + static_cast<std::size_t>(t) * 97) % n. The cast covers only the t * 97 term. In 2 * t + 1, t is still int and gets converted implicitly when it is multiplied by the std::size_t k. That implicit signed-to-unsigned conversion is the kind of thing sign-conversion warnings flag. Elsewhere the same cleanup is turning widths, cell indices and loop counters into std::size_t.

The simplest fix is to make the loop counter itself std::size_t. Then the lambda captures it by value as unsigned, both terms are plain unsigned arithmetic, and the explicit cast can go. t only runs from 0 to 3, so every value and every resulting index i is the same as before. The test's meaning does not change: each thread still walks the entries in its own order and counts mismatches. The test should keep pinning that concurrent reads of one archive return the expected bytes.